The job table that decides which requests may go out on the line during each job has been packed by the formatter into a few long rows. The columns no longer line up, so it is hard to see which job allows a page read, a setting write or a record-count read. The table should read as one job per row, with aligned columns, and stay that way on the next format pass.

Rows pairs each job state with three flags. In order these are page, setting and record count, going by the column comment above the table. The automatic formatter currently packs three entries onto a line. That leaves the header comment sitting over nothing useful, and a reader has to count commas to learn, for example, that InFirmware and InSearch refuse all three requests while InMonitor allows them all. The values themselves are right, and I keep every one of them as it is.

I lay the table out with one job per row and aligned columns, and put the column header over them. I wrap the block in clang-format off and on so the next format run keeps it aligned. The other option is one entry per line, which the Logics table elsewhere now uses with section comments, but Rows needs real column alignment for the flags to read at a glance. This is a layout change only. A test, if one exists, should still check that each job state maps to the same three flags.